ShowIdentifierBreakdown takes a bare int where 0 means the offer print data and 1 means the open offer card. It always returns 0, and any other number is silently ignored. Callers can't see what the number means or get a useful result back. The choice of source should be named and checked by the compiler, and a return value that carries no information should go.

Today ShowIdentifierBreakdown(int source) builds the hidden print-data breakdown when source is 0. Otherwise it looks up the existing offer card and gives up unless source is 1 and the card exists. When it goes ahead, it shows the dialog, stores the "Souctovat" checkbox in the session, and marks the items of the chosen codes. Every path returns 0, so the result tells the caller nothing. The header comment even has to explain what 0 and 1 mean. I'll replace the int with a scoped enum, TBreakdownSource, with PrintData and OfferCard, and move the per-source documentation onto the enumerators. The function becomes void.

With only two enumerators, the "source != 1" guard is no longer needed. Only the card null check stays, which covers the case where no card is open. The two callers need updating: BuildOfferPrintData, which is also becoming void, and the btnRozpisIdentif handler in the offer card. Nothing else should change in behaviour. A test should check that PrintData still builds into the window PrintBreakdownWindow returns without showing it, and that OfferCard with no open card does nothing.